The UTF-8 to UTF-16 conversion helpers are copied across several Windows-only source files: the registry value store, wildcard expansion, the desktop file dialogs and the file system layer. Each copy has its own name and its own small differences. There should be one shared conversion used everywhere, so that strings behave the same in every place and fixes land once.

Right now the registry store keeps its own `Wide(std::string_view)` and `Utf8(std::wstring_view)`. Both are built on `MultiByteToWideChar` and `WideCharToMultiByte` with flags 0, so malformed bytes turn into U+FFFD instead of failing. The wildcard code defines `Wide` too, plus a `Utf8(const wchar_t*)` that works on NUL-terminated strings and trims the terminator. The desktop code has `Wide` and `Narrow`. The file system has `ToUtf8`. Where the function bodies can be compared, they are nearly the same. The differences are small: whether a negative length is clamped, and null-terminated versus sized input. I'm moving all of them into one header, engine/wide_text.h, and including it here in place of the local pair.

The shared header has to accept both a `std::wstring_view` and a bare `wchar_t*`, since the dialog code passes `file.data()` and the file system passes `name`. It must also keep the lenient U+FFFD behaviour the registry relied on. The file system's `ToWide` uses `MB_ERR_INVALID_CHARS` and stays separate. I still need to check the other callers and any header declarations of these helpers. Tests should pin down three things: round-trips of non-ASCII text, empty input giving an empty result, and invalid UTF-8 coming out as U+FFFD.